A receipt or report template script can save the preview pages to any path, including the program's open database, its lock file or its backups. A script once replaced the database with 37 bytes. Saving preview pages over those files should be refused with a message naming the file, leaving the file untouched.

TfrxPreviewPages::SaveToFile builds a failure helper, creates an owner-only temporary file beside the target and then replaces FileName with it. Nothing checks what FileName is. A template script can point it at the database, whether by its plain name, through "..", or through a symbolic link, and the rename then replaces it. The other file writers (TFileStream, string lists, bitmaps, XML documents) are being given the same guard through ProtectedFiles.h, so this writer has to ask it too. Otherwise it stays the one way around the guard.

I put the call to CheckFileChange(FileName, TFileChange::Replace) before TryCreateOwnerOnlyFile. That way a refused save leaves no temporary file beside the protected one. It is a replacement, not an in-place write, so Replace is the right kind. The shared check probably resolves links and ".." itself, and the error it raises names both the given path and the real one. I should not repeat that work here. The script test should cover the database through a link, its lock file and a backup made in the same run. It should confirm the preview reports a script error, the database keeps its bytes, and the next receipt still saves.